Double-clicking a matrix row or column label, or toggling a label's lock from its popup menu, reads numbers stored in the theme and message trees with a bare cast. A stored counter at the top of the int range, or text that is no number, can overflow or misbehave. Lock text such as "0.5", "nan" or "true" is judged inconsistently. Counters should count on sensibly and locks should be read the same way everywhere.

Right now mouseDoubleClick bumps RESET_MATRIX_COL_TRIG and RESET_MATRIX_ROW_TRIG with a plain (int) cast plus one. buildPopupMenu decides "Lock This Combo" versus "Unlock This Combo" with (bool) node[ids::Lock]. Those values come from stored trees, possibly from a theme file, so they can be any text. Adding one to an int that already sits at the maximum overflows. The bool cast of a var holding text gives whatever juce decides for that string, which need not match how the lock is read elsewhere. The sample oscillator already guards its wave-refresh counter with a clamped StoredNumber::toInt plus one. Rather than copying that clamp into every counter, I want one shared StoredNumber::nextCount that every countUp site calls: requests, ThemeTree, the file browser and ZQ_Background. For the lock, I want one ThemeTree::isLocked that treats a number whose whole part is nonzero, or the text "true" or "yes", as locked. requests::toggleLock must use it too, so the menu tick and the toggle agree.

Edge cases: "0.5" truncates to 0, so it is unlocked. "nan", "inf" and "abc" count as no number, so unlocked. Huge values such as "1e10" or "-2147483649" must not be squeezed into an int, yet they still count as locked. This file needs the StoredNumber include. A test should go through those stored strings and check isLocked for each one. The counter side probably deserves its own check that a maximal stored count wraps to a small value instead of overflowing.